The extension module fails to build when the compiler is set to C++17, because one call site relies on a newer language feature. The instance struct's header also formats badly. I want it to build and behave the same under C++17, so older toolchains are supported.

In call_method, once every argument has been turned into a Text, the code expands the N texts into the call to operation. It does this with a lambda that has an explicit template parameter list over an index sequence, invoked immediately. That form is C++20-only, so the file does not compile with -std=c++17. std::apply with a lambda taking Text&... does the same expansion in C++17 and reads more plainly. It depends on texts being tuple-like, which is probably a std::array<Text, N>; I need to confirm that before relying on it. Each element is still moved into operation, in index order. The N == 0 case becomes a call with no texts.

In Instance, PyObject_HEAD is a macro used without a trailing semicolon, so the formatter indents the next comment and the state field as if they continued the macro. The macro expands to a PyObject ob_base member, so I spell that member out directly and keep a comment naming the macro. The layout stays the same. I add the tuple include for std::apply. The build flags in other files still need a look to see which standard they request. A test should build the module as C++17 and check that methods of each arity still pass their text arguments through unchanged.